The Updater has two front ends, Win32 and Qt, and each keeps its own hand-written program class that wires the window, the socket, the background writer, the core and the core timer together. The two copies carry the same rules: start shows the window and begins the run, and closing the window runs the hand-over, which ends the loop. They can already drift apart, and every fix has to be made twice. I want one shared definition of how the program runs, where each front end supplies only what truly differs. `Win32UpdaterProgram` should keep working for its callers.

Today `Win32UpdaterProgram` owns a `common::MessageWindow` for results coming back from worker threads, a `Win32Transport`, the `Win32UpdaterWindow`, the `UpdaterParts` and a `unique_ptr` to a `Win32CoreTimer`. Its constructor throws `std::runtime_error` if the window cannot be created. The Qt `UpdaterProgram` holds the same parts apart from the results window. It takes a `QCoreApplication&` and also exposes `store()`. `start()`, `window()`, `core()` and the hand-over rules are the same in both. The real differences are few: the transport, window and timer types, how worker results reach the loop thread (the messages of a message-only window on Win32, a queued call on Qt), how the window is shown, and how the loop ends.

So I am making the program a template over a toolkit. The toolkit gives `Transport`, `Window` and `CoreTimer` aliases, a `Results` type, and static `show` and `endLoop`. For Win32, `Results` is a `MessageWindow` subclass and `show` calls `window.show()`. For Qt, `Results::call` queues the work into the application's event loop. I could use a virtual base class instead, but the concrete types differ in how they are built. A compile-time toolkit keeps those types concrete and adds no runtime cost. `Win32UpdaterProgram` stays as an alias, and the Qt one becomes `QtUpdaterProgram`. Callers that pass a `QCoreApplication` or use `store()` still need a look.

One thing must hold in the shared template: the results object has to outlive the workers. It must be declared before the parts, so the workers are joined before it is destroyed. The Win32 test currently reads `core().serverAttempt()` and `handedOver()`. I will rewrite it to watch only from outside. A loopback server accepts the connection and never answers, with non-blocking `accept` pumped until the client connects. The launcher must still be empty at that point. Sending `WM_CLOSE` must then start next.exe exactly once, hide the window and post `WM_QUIT`.